During a backup, copying a large Firebird database that is still in use can take a long time. The progress display gives no sign of life while it runs, so the task can look frozen or hung. The copy step should keep reporting that work is still going on while the file is copied, so users can see the backup is progressing and leave it alone.

Right now CopyDatabaseInUse locks the database with a backup statement and calls CopyFile. CopyFile reads the source in a loop, writes each block to the copy, and returns only when the whole file is done or a step fails. Nothing reaches the caller until the copy finishes, so KeldTask::backup cannot tell the UI that anything is happening. I don't want the fb layer to know about the UI or ProgressSteps. So I'll add an optional std::function<void()> callback, which I'm calling stillWorking, and thread it from CopyDatabaseInUse into CopyFile. CopyFile calls it after each successful write in the loop. The header comment says that is every megabyte, which should match the block size in the loop; I'll check that. The callback defaults to empty in the header and CopyFile checks it before calling, so other callers keep working unchanged.

In backup I'll create a ProgressSteps over plan.size() and pass a lambda that calls set(0). Whether that actually refreshes the display still needs a look. The callback is never invoked after a failed write, since that path returns first. A test should check two things: the callback fires once per block on a multi-block file, and it never fires when the first write fails.